In a grid cell edited with an input mask, the cursor walk to the next cell, and the hand-off of keys to the grid at the edit's end, go by the stored value's length instead of the end of what is shown. With mask "00-00" after typing "12", the right arrow leaves the cell while blanks still follow. The editor should leave only from the last position shown, as it does in unmasked cells.

The in-place edit decides "at the end" in two places. `handsToGrid` compares `cursorPosition()` with `text().size()`, and `keyReleaseEvent`'s cursor-walk check compares `text().size()` with `FSelKeyDown`. Under a mask, `text()` is the stored value: "12-" is three characters long, but what is displayed is "12-__". Caret indexes are display positions, so a caret at 3 (just after "-") matches the stored length, and the right arrow walks out too early. My fix is a small file-local helper, `endPosition`, in an anonymous namespace. When `masked()` is set it returns `shownText().size()`, and otherwise `text().size()`. Both checks use it, so unmasked behaviour stays exactly as it is now. I'm not changing the caret or storage mapping, because the caret is already in display positions and only the end reference is wrong.

The same mismatch affects `TGridEditField::selectedText`. It maps the selection with `toStored` but then slices `text()`. Under a mask it should slice `fieldText()`, since the indexes count blanks and literals.

A test should use mask "00-00;1;_" with CursorWalkEditor on, type "12" so the caret is at 3, and press right. The editor should stay open in the same column with the caret at 4. Moving to the end and pressing right again should move to the next column and store "12-".